When a file whose diary is damaged is opened, the warning only says that part of the diary could not be read. It does not say that saving will drop the unread part, or whether an unchanged copy of the file was kept, and if so under what name. The warning should give the name of the kept copy. If no copy could be made, it should say so and advise saving under a different name.

Separately, when a new document is saved from the closing question, it should be the file that opens next time. Today it is not.

Today `ReportLoad` shows `kDiaryDamagedText` plus the path and nothing more. The data layer now keeps a byte-for-byte copy of a damaged file before any save can overwrite it. It exposes the copy's name in `DataFile.DamagedCopy` and leaves that empty when the copy could not be made. So the warning needs two endings. One names the copy and says that saving skips the unread part. The other says no copy exists and that saving under the same name loses that part. I use whatever name the data layer chose, which may carry a suffix when a file of that name already exists. Tests should expect the full text for both start-up and Open.

In `closeEvent`, `SaveSettings` runs before the question, while the document is still unnamed. If the user answers Yes and saves through the dialog, the stored last file stays empty. Writing the settings again after `Close` returns does not help, because `Close` clears `FileName` by then. Instead I pass `Close` a callback that runs right after a save it made, while the document still names its file. The callback writes the settings only if `Options.LastFile` differs from `DataFile.FileName`. That probably relies on `SaveSettings` taking the last file from the document, which I still need to check.

An already-named document saved on close needs no second write. A No answer or a cancelled save must not trigger the callback at all.

Tests should cover three things. A new document saved on close reopens next time with its content, and the stored position and open-last-file flag are unchanged. A named document stays the last file. `Close` reports only real saves.